File functions that take a name, such as the no-follow reopen used for the sort's report file, guess whether it is a DOS name to resolve case-insensitively or a host path to use as is. Callers should state which form they pass, and the existing write-open guarantees must hold.

Today file_reopen_nofollow takes only a name and a mode. Probably it decides internally how to treat the name, as do path_facts and file_remove. I am giving these functions an explicit form argument. I choose a required parameter over a default because a default would let every old caller keep its implicit choice unexamined. Each call site then has to say whether it passes a DOS name or a host path.

This write-open test file calls file_reopen_nofollow in two places, and both pass DOS-style relative names. They get path_form::dos so their meaning does not change. Their expectations stay as they are. ReopenTakesOnlyARegularFile still checks errno against each case's expected error and that a stream is returned only when that error is 0. The sticky-folder test still expects EACCES when the report file opens "shared/out.bin" with "wb" in a child. The path tests need the same edit for path_facts and file_remove, and every other caller of these functions needs a look.